When a cue plays, goes silent for a while, and the same player plays another cue on the stream it kept open, the second cue can come out clipped or missing its start. The stream keeps playing while it is dry, so the sound handed to it afterwards is treated as late and partly thrown away. Every cue should be heard whole, however long the silence before it. A loaded machine should also be able to leave the sound thread briefly late without putting audible gaps into a cue.

Right now PulseStream::write always appends with PA_SEEK_RELATIVE, which places the new bytes directly after the last bytes it handed over. The stream stays open from one cue to the next and plays on when dry, with no prebuffering. While it is silent, the server's read index moves past the end of what it was given. The next sound then lands behind the read index, and the server drops its opening as late. The fix is to start each new sound at the point the server is reading now, with PA_SEEK_RELATIVE_ON_READ, and to keep relative appending for the rest of that sound.

The stream can't tell a new sound from a continuation, so I am adding a `first` parameter to CueStream::write, and play_out passes `at == 0`. Other approaches the code suggests are worse. Reopening the stream for each cue goes against keeping one stream for cue after cue. Turning prebuffering back on delays every cue. The seek mode is only used when taken is greater than 0. If the first call has no room and takes nothing, the next call has `at` still at 0, so it is still treated as first, which is what I want. I am also raising lead_msecs from 100 to 250 so the thread can be late on a busy machine without the server running dry partway through a cue. Running dry there would cause the same late-write loss.

The fake server in the tests has to behave like the real one. A write with `first` ends the previous cue, as heard or cut off. It also starts timing from now, not from the end of the earlier bytes. One new test plays a cue, waits past its length, checks that one stream is still open, and plays it again. It should pin down that the second cue takes at least its full duration, ends as heard, and uses stream 0. The damaged-file test may need loosening. With the new end-of-cue accounting, its cue might no longer end as cut off, so it should check only that the cue is no longer sounding and that fewer bytes were handed over than the sound holds.